App and the renderer have grown small helpers that each have one caller or belong to another layer. The hand-off of a bundle the cache failed to store sits inside App, though it is a cache concern. Clearing only the search's cancellable loader and the F3 frame-cap toggle each have their own entry points. I want App and Renderer slimmer, each piece owned where it belongs, with behaviour unchanged.

Today App owns a mutex and an optional bundle, plus keep_unsaved_bundle and take_unsaved_bundle. The connection thread leaves a bundle there that it could not write to the cache, and App::update takes it from memory before reading the cache. That is about the asset cache, not the app. So I am moving the pair, with its own lock, into the cache module as free functions in namespace client, next to load_assets and remove_damaged_cache. The call in update keeps its name. It probably needs the cache header included, and perhaps qualification, which I still have to check. The connection thread's caller must switch the same way.

clear_cancellable_loader locks and resets only a cancellable loader. Its callers are the search branch in update and draw_loader. Loaders are set only on the main thread, so update can take loader_copy, check cancellable, and call clear_loader without the shown loader changing in between. draw_loader only sets left_search for the search's loader, so plain clear_loader is enough there. toggle_fps_limit has one caller besides the options test, the F3 key, so I am putting the flip between kDefaultFpsLimit and 0, plus SetTargetFPS, directly in update. The options test that stood in for F3 by calling toggle_fps_limit should set r->fps_limit itself. It must still show the checkbox tracking that one shared value.